The georef correction pane depends directly on the output layer. It pulls in the output compute-job header and the output text formatter. The georef layer should no longer depend on output: it should still start its compute job and format text, and behaviour in the app should stay the same.

Right now CCorrectDlg::OnCompute rebuilds the model from the rows, signals jobStateChanged, and then calls StartComputeJob(*this) directly. That is the only reason this file includes output/ui/ComputeJob.h. It also includes output/FormatText.h, even though formatting is a platform-level utility that many non-output files use. So there are two upward dependencies. I'm moving FormatText under platform and updating every include across the tree. For the job, I'll add a startComputeJob hook to CorrectPaneHooks, typed as a function taking CCorrectDlg& and returning a shared_ptr<WorkerHandle>. The header then needs a forward declaration of CCorrectDlg. The main frame, which already wires the other hooks and may depend on output, assigns StartComputeJob to it.

I prefer a hook over an abstract interface because the pane already uses the hooks pattern. If the hook is unset, job_ becomes null and OnJobEnded runs, which is the same path as a failed start, so the pane never hangs in a running state. A test should pin down two things: with no hook, Compute ends the job immediately, and with a hook that returns null, jobStateChanged still fires.